The linter reads every line as plain CPU code, even after the source switches to the RSP instruction set. Column-0 vector mnemonics go unnoticed, and moves between scalar and vector registers get no register-kind check. Lint should follow the instruction set actually in force on each line.

Today checkLine takes only the line text. Its column-label check calls lookupOpcode without any instruction set, so a column-0 word is treated as an instruction only if it is a CPU mnemonic. After an 'rsp' directive, a vector mnemonic typed in column 0 silently becomes a label. I will pass the set in force, which is state.instructionSet, into checkLine and on to columnLabelProblem. The driver already has that state at the call site. The driver also has to reset the set to Cpu at the start of each pass, or a pass would begin in whatever set the previous one ended in. Diagnostics described for the line need the same set. Because 'rsp' and 'cpu' change it while the line is being assembled, the set has to be captured before assembling.

I also want a checkRegisterKind pass in onStatement. It should catch cop2 moves, recognised by OPF_RSP with a general register first and then a vector element or control register, where the operands are of the wrong kind. vnop should count as a harmless delay-slot filler, like nop. Tests should pin down three things: a column-0 vector mnemonic under 'rsp' gets reported, the same word under 'cpu' does not, and vnop in a delay slot is not flagged.